The daemon opens an API acceptor on 127.0.0.1, but nothing serves it, so clients cannot reach the Bluetooth controller. The application should run an API server on that acceptor, backed by the Bluetooth model. It should shut that server down cleanly on every pass.

Today the Application header holds the acceptor, storage and Bluetooth model, and each pass builds and releases them. Nothing consumes the acceptor, though. I'll add a member that owns the server, forward-declared as ApiWrox4TcpServer and held by unique_ptr, since only Application owns it. Init builds it after the Bluetooth model, moving the acceptor in and wrapping bluetooth_ in a BluetoothApiModel. The header comment should say the server is built last and released first.

Ordering is the subtle part. In Cancel, the sessions have to end before bluetooth_->Clear() empties the model they act on. A failure there is logged rather than thrown, so Clear still runs. Finalize resets the server before the acceptor and the Bluetooth model. Because the acceptor has been moved out, its reset is probably harmless. A test should check that a client connecting during a pass gets a session, and that Cancel closes sessions before the model is cleared.